A broker URL whose user name contains percent signs followed by digits, such as "ann%1%2x", may not be written back as typed. The same probably applies to output file names like "run %1 %2.Rdx". The written form should match the input exactly.

The good-URL test parses each address, checks user, host and port, and then checks that Url() parses again to the same Url(). That round trip cannot catch a Url() that changes the user name. If the text is built with chained QString::arg calls, which is probably the case, a literal "%1" in the user name can be replaced by a later argument. The reparse and the second Url() could then repeat the same damage and still compare equal. I need to check where Url() and the output-file messages build their strings and make them copy user-supplied text unchanged, for example by concatenation.

The test should compare Url() against text I build myself. It should end with "://", then the user and '@' only when there is a user, then the host in square brackets when it contains a colon, then ':' and the port. It should print Url() when the check fails. Port 1884 and "ann%1%2x" make substitution visible. The output-file test gets a matching row: a plain, non-existent file named "run %1 %2.Rdx" with no symlink made, which is expected to give an empty reason.